The autoplay player sees every ball the moment it moves and puts the bar exactly where it means to. That makes it a perfect player, so its runs say nothing about how hard a stage is for a person. I want autoplay to be able to play with human limits: seeing the balls some passes late, and holding the bar a few pixels off its target. It should also report how many balls were lost out of how many came into play. The defaults stay perfect, so the stage table and the title demo are unchanged.

Today `look()` fills `balls_` from the ball table each pass, and `decide()` steers the mouse straight toward the computed target. `PlayerSettings` carries only seed, balls and mouse_step. I'll add `reaction_passes` and `aim_error`, both defaulting to 0, so existing callers that build it with three values keep the perfect player. For lateness, `look()` finishes as it does now, and then, when `reaction_passes` is above 0, `see_late()` stores this pass's balls in a ring of `reaction_passes + 1` frames. It then replaces `balls_` with the oldest frame, which is the first one until the ring has filled. The ring is one vector sized once in the constructor, and only when there is a reaction time. The constructor clamps `reaction_passes` to `kMaxReaction` (16) so the fixed `seen_count_` array can't overflow, and it floors `aim_error` at 0.

For aim, the offset should not jitter every pass. A person misjudges each ball once, so `aimed()` rolls a new offset only when the first ball's slot changes. No first ball counts as slot -1, so the slot memory starts at -2 to force the first roll. The offset is not applied while heading to the fire spot, because firing already needs the bar within 3 pixels of that spot. A test should check that zero settings replay exactly as before, and that a given seed with error settings is deterministic.